The demo capture library that stands in for the system's pcap under Wine tells no one which devices a program opened, or how many times. Tests need to check that a program opens a capture device exactly as often as it should, for example that it does not reopen the device or open it twice. The library should keep a record of each device it opens, but only when a test asks for it, and do nothing otherwise.

Right now pcap_open_live in this demo library sets up a Capture, starts its reader thread, and returns the handle, leaving no trace outside the process. A test that wants to count opens can only guess from what the program does afterwards. The simplest way to observe this from outside is a file that the test names in an environment variable, NETGLOW_DEMO_OPEN_RECORD. Each successful open appends the device name as a CRLF-terminated line. When the variable is unset, or its value does not fit in MAX_PATH, nothing happens, so normal use is unaffected. I record only after the reader thread has started, so failed opens are not counted.

Because a test may read the file while the program is still running, each line must go out as a single WriteFile on a handle opened with FILE_APPEND_DATA. That way a reader never sees half a line, and appends from separate opens do not clobber each other. I share the file for both reading and writing, and use OPEN_ALWAYS, so the first open creates it. The device name is cut short with strnlen so that the name plus CRLF fits in the fixed 512-byte buffer. Any failure to open or write is silently ignored, since a missing record must never break a capture. A test should set the variable, run the program, and check the line count and the device names.